Running `qvanalog info` on a report folder that has a file with no records should print a clear record line that says no records are present. Right now nothing pins this case down, so a wrong or misleading count could go unnoticed.

The report command tests already check bad arguments and JSON output of a rotated report. None of them checks a report whose only data file holds zero records. That is the edge case where the record line is most likely to go wrong, for example by treating "no records" as a range of indexes. I want `info` to state the count as 0 and say plainly that none are present. I still need to look at whether the code that formats `info` already does this or needs a branch for an empty report.

For the test, I use ReportBuilder with AddFile(0, 0) in a fresh TempDir, run `qvanalog info`, and require status 0 with stderr shown on failure. It then checks that stdout contains exactly "records           0 (none present)" followed by a newline. Matching the padded label and the trailing newline makes the test fail if the column alignment or the wording changes.